When the grid reaches very deep, as when a design's first automatic gradient puts a seepage bottom far below the far points under a large head, the fixed wedge force calculation quietly stretches the side's figures out to enormous distances. It then weighs wedges on level ground that the user never described. The run should instead stop with the invalid-wedge-geometry message, because a trial failure surface there never reaches the ground surface.

Right now `FixedForces` calls `ReachTheDeepestTip` before it walks the layers. That helper takes the midpoint of the last two grid elevations and the highest point of `WedgeSurface(Side)`. Across the side's layers it finds the flattest passive line, the smallest tan(45° − φ/2) of the developed strength. From these it works out how far that line must run to meet the ground. If that distance goes past the figure's last X, it rebuilds the figures at `max(kFarDistance, 1.5 * reach)`, and for "E" water data with a seepage option it also rebuilds the seepage zone geometry. With a bottom at −300000 this builds a figure hundreds of thousands of units wide from data nobody entered. It also changes shared geometry in the middle of a force calculation, so later stages use figures the user never saw. Capping the extension would only move the arbitrary limit somewhere else. The honest answer is to stop adding ground at all, so I am deleting the helper and its call.

I expect the deep tip's line to then hit the normal failure path for a surface that never reaches the ground. That path should set `AbortRun` to 1 and show one box titled "INVALID WEDGE GEOMETRY" with no buttons. I still need to confirm that path really fires here and is not skipped for fixed pressure. The test should pin this down: with `PressureMethod` "F" and the far-deep extra grid point, exactly one box with that title and text, and the abort flag set. I also need to check whether anything else in the file still uses `BuildFigures`, `kFarDistance`, `kPiOver4` or the seepage rebuild, so no unused helpers or includes are left behind.